Building a big playlist is slow because the view measures every row's title in pixels as soon as the row is created. At a million rows that costs about a second, spent on rows nobody may ever scroll to. Titles should be measured only when they come into view. The horizontal scroll range should then grow to fit the widest title shown so far, and it should not shrink when that row scrolls out of sight again. The widest title that has been seen must still be reachable in full with the horizontal scroll bar.

Today PlaylistView keeps two TitleWidths tables, one per font. Each sums per-character advances from a 64K-entry cache. Text outside the basic plane, and broken UTF-8, is measured whole by the font instead. measureRows runs over every row as it is built and feeds m_widest, the horizontal extent. The header comment says this is "fast enough for a million rows", but it is still a pass over all rows at build time and the rows pay for it up front. setFonts also re-measures every row through measureRows(0, count() - 1).

I am dropping TitleWidths, TitleBytes and measureRows. paintRow will report the width it draws through a new notePaintedWidth. That width is the title plus its indent, and it can only raise m_widest. Painting already lays the text out, so measuring there is close to free. I am not keeping the cache and just deferring it. With it gone, paint-time widths come from the real font, so the extent matches what is drawn, including complex scripts. Growing the scroll range from inside paintEvent is risky, so I queue the update with an m_extentQueued flag and apply it later. Because of that, tests need to pump events after a grab. setFonts now only zeroes m_widest; the rows get measured again as they repaint in the new fonts. I still need to check other places that reset the extent, such as clearing the list, in the rest of the file.

The extent must be monotonic while the list stays the same. If a wide row scrolls out and the extent drops, the scroll bar would jump under the user. It only resets when the fonts change. A side effect is that a long title far below the screen does not widen the range until it is painted. That is accepted.

titleWidth(int row) becomes a public const accessor so tests can work out the needed width. The existing directory test needs a grab and processEvents before it checks horizontalExtent. A new test builds 80 short rows plus one 245-character title at the end, and checks that the last row is out of view. At the top, the extent should be at least the second row's text end but below the long title's. After scrolling to the long row and painting, the extent should cover that title. Setting the scroll bar to its maximum should reveal the title's end. Scrolling back to the top should keep the extent.